The management word (field 602) and the check boxes on the general and overload pages only agree in one direction. The encoder builds a word from the page, but nothing turns a word the device reports back into check box states. The local copy of the word also follows only a couple of settings, charger control and IPC mode. The pages should show what the device reports, including the derived hiccup choice and the IPC box. Every accepted change should update the whole local copy at once. The one-shot fuse reset must never stick in that copy.

Today `encodeManagementWord` hands off to two helpers, `battery` and `capacitor`. Each one writes the setting into the page state and then rebuilds the word from a hand-written chain of `if (page.x) word |= bit(n)`. The bit layout therefore exists only in encoding form: battery uses bits 0–3, plus 7 and 15 when the model has advanced settings, and capacitor uses bits 1–4. There is no inverse, so a word reported by the device cannot drive the page. On the caller side, `setManagementSetting` patches single bits of `rxField602` and `process.managementWord` through `setLocalManagementBit`. It does this only for battery charger control (bit 0) and capacitor IPC mode (bit 2). A boost or overload change leaves the local copy stale until the device answers.

The fix is to describe the layout once, as data. Each family gets a small table that pairs a bit number with a pointer-to-member of `ManagementPageState`, and one iterator walks the tables that apply to the model. Encoding and decoding then both fall out of that iterator. `managementWordOf` ORs in the bits whose boxes are set, and `managementPageStateOf` sets the boxes from the bits. I prefer this to writing a second hand-made decoder next to the two encoders, because two parallel lists of bit numbers would drift apart. With one table, the round trip holds by construction.

That leaves the per-setting helpers only the job of applying the setting to the page and reporting whether the model knows it. Some of the existing rules go with them. Battery power boost also switches top boost when `hasTopBoost` is false. The advanced settings are known only with `hasAdvancedSettings`. Capacitor overload first and second set `fuseOperation` and keep `hiccupOperation` as its inverse. To keep the page untouched for an unknown setting, I apply the setting to a copy and commit it only when the setting is known. The old battery path guarded the advanced fields by hand. Now the advanced helper may write the copy and still return false without harm.

The capacitor special cases move into `encodeManagementWord` itself. In a demo build, the boost and overload choices change the page but send nothing, as before. The fuse reset changes no page choice, and bit 0 is ORed only into the returned word for the reset button when the state is on. Because `managementWordOf` never carries that bit, the reset cannot stick in later words or in the local copy.

Elsewhere, `setLocalManagementBit` becomes a whole-word setter. `setManagementSetting` compares the page before and after, so `ManagementPageState` needs `operator==`/`!=`. It stores `managementWordOf(page)` whenever a word is sent or the page changed, which also covers the demo case. A new `showManagementWord` decodes a reported word into the page. For capacitor models it also mirrors `ipcMode` into `IpcCheckboxChecked`, and for the `None` layout it does nothing. Whichever code handles incoming field 602 probably needs a look so it calls this, and the header needs the declarations.

For tests, I want a sweep over every 16-bit value for VK, VT and VS. Decoding and then re-encoding must give the word masked to the family's used bits: 0x000F, 0x808F and 0x001E. For capacitors, hiccup must always equal not-fuse. The page-state test should seed from `showManagementWord`. It should also check the exact local words after IPC, after the reset (still 0x0016 while 0x0017 is sent), and after a demo boost change (nothing queued, local copy 0x000E). Finally, a VT charger change should preserve bit 15 and send 0x8005.